The TriBBS drop file reader and writer only work inside a live session. Reading opens the configured file itself, takes the logon time from the session clock, writes the sysop name into the session config, and a bad number ends the run in the error trap. Writing fetches lines the session kept and replaces the file on disk. None of it can be checked without a whole session and real files. I want TriBBS handled like the other drop formats: turn given bytes into a caller record, sysop names and kept lines, or a reportable fault. Writing should produce the file's bytes.

Today `readTriBbs` sets drop type 10 on `session.caller`. It calls `requireReadableDropFile` with `kTriBbsCheck` and reads the lines untrimmed through `readTextLines`. Numbers are parsed through helpers that take the session and end in the error trap on failure. It splits line 18 into `session.config.sysopName`, `sysopFirstName` and `sysopLastName`, stamps the logon time from `clockHourMinute(session)`, and hands the lines to `keepForWriteBack`. `writeTriBbs` pulls those lines back with `linesForWriteBack`, overwrites the fields it owns, and calls `replaceDropFile`. Every step depends on the session, the disk and the clock. That is why this format can't be exercised in isolation. DOOR.SYS, CALLINFO and DORINFO are being moved to the same pure shape, and TriBBS should match them.

The parser will take the file's bytes, a starting `CallerRecord`, the current `SysopNames` and a `WallTime`. It returns `Parsed<TriBbsDrop>`, which carries the filled caller, the lines kept for write-back, and the sysop names. Text splitting goes through `textLinesOf` with `Trim::None` as before, and an early fault from it is returned directly. Field access and numbers go through `LineReader` built on `kRead`. I'm leaving the readability check out of the parser, because it concerns the file and not the bytes. Whoever reads the file will probably have to keep doing that check with `kTriBbsCheck`, and I still need to look at where that lands. I considered keeping a session-taking wrapper in this file, but the other formats drop the session include entirely, so I do the same.

The sysop split becomes a small local helper that takes line 18 and the incoming names. It sets the full name from the trimmed line. It replaces the first and last names only when there is a blank in the name, so a one-word sysop keeps whatever first and last names came in. That matches the present behaviour, which only assigned those two fields inside the blank test. Passing the names in and returning them keeps that behaviour without touching config. The caller then decides whether to store them.

Several details must not drift. Line 13 compares exactly against "0" for a local call, so "0 " stays a real speed, and this only works because lines are not trimmed. Line 14 falls back to the connect speed on "0". The ANSI and error-correction flags trim before comparing with "Y". Numbers keep their 16- or 32-bit widths: line 4 is 32-bit and lines 1, 7, 11 and 12 are 16-bit. The lines are returned through `in.result` after `in.takeLines()`. So a bad number probably becomes a fault tied to its line, where today it ends in the trap.

The writer becomes a function of the caller, the kept lines and the sysop name, and it returns `joinLines`. It resizes the lines to `kTriBbsLines` itself, so an empty or short vector still yields a full file. It still writes "0" for a LOCAL speed on lines 13 and 14, and it writes the sysop name untrimmed to line 18. Replacing the file with `kTriBbsWrite` moves out to whatever dispatches drop formats, together with storing the sysop names into config. The header declarations must change to match.

Tests should run the parser on literal bytes with a fixed `WallTime`. They should check the logon time and minute, that `timesOn` is 1 and `lastCallDate` is "01-01-80", and both spellings of line 13. They should cover a one-word and a two-word sysop against preset names, and confirm that a non-numeric line 4 gives a fault rather than a value. Round-tripping the kept lines through the writer should reproduce the fields it owns, and a short input vector should still produce every line.